Whoever handles a pop-up cannot tell which address it will open or whether a person clicked for it. So script-only pop-ups cannot be told apart from real link clicks. When a page's render process crashes or is killed, the view goes dead with no notice. Certificate prompts should come only for the page the person actually went to, not for frames inside it.

Right now the page overrides createWindow, which receives only a window type. It ignores that type and emits newWindowRequested2 with an out-pointer for the window and a cancel flag. A handler gets no requested URL and no sign of a user gesture, so it cannot decide sensibly. I am dropping the override and connecting to the engine's newWindowRequested signal instead. Its request object carries requestedUrl and isUserInitiated, and openIn places the page in the window the handler supplies. I keep both values in members only for the length of the emit, then clear them, so the new accessors mean nothing outside that handler. If the handler cancels or returns no window, I simply do not call openIn. The requested address may be empty, and that is allowed. The view forwards both values through NewWindowAddress and NewWindowByUser.

For crashes I add a renderProcessStopped signal. It is emitted with url() only when the termination status is not normal. The view defers its notice by one event-loop turn, because the engine is still tearing the page down. It remembers the address so Refresh loads it again.

For certificates, I record the URL in acceptNavigationRequest as m_mainFrameTarget. That point is probably reached only for top-level navigations, and it needs a check. askAboutCertificate then rejects any error whose URL, fragment aside, differs from that target.

Tests should pin down several cases. A script-only pop-up gets blocked and opens once after the notice. A target=_blank click, a file: pop-up and a pop-up steered later by its opener each stay in their proper place. A killed page shows the notice and reloads.